When a server's certificate is refused, the chain check only returns a sentence of text, so callers cannot tell a certificate that is simply untrusted or unreadable from one that comes from a trusted CA but names a different host. Both end up with the same generic message. Users who have typed the wrong host name, or reached a server under an alias, need to be told the name is wrong, not that the certificate is untrusted. The check should report which of the two cases applies, and still keep GnuTLS's description for the logs.

Today verify_peer_chain returns std::expected<void, std::string>. Every refusal comes back as a sentence: an empty chain, a chain longer than kMaxChainLength, an empty host or one containing a NUL, a trust-store error, a certificate that cannot be initialised or imported, a negative return from gnutls_x509_trust_list_verify_crt2, and a non-zero status word. The last of these goes through describe_status. Callers that want to pick a failure kind would have to match on these words. That is fragile, and the transfer code now seems to be moving towards structured failure kinds and away from parsing text.

I plan to make the error a small struct with a reason (Untrusted or WrongHost) and the detail text. Every early exit is Untrusted, because none of them shows that the chain was trusted. A local lambda keeps those returns to one short line each. The only interesting case is the status word. GnuTLS sets GNUTLS_CERT_INVALID together with GNUTLS_CERT_UNEXPECTED_OWNER when only the name is wrong. So I call it WrongHost only when UNEXPECTED_OWNER is set and no bit other than those two is present. If any other bit is set, such as an unknown signer, an expired certificate or a revoked one, the certificate is not one we would otherwise trust, and the reason stays Untrusted. That way a rogue certificate that also has the wrong name is never reported as just a naming problem. I considered testing only for UNEXPECTED_OWNER, but that would wrongly call an untrusted chain with a wrong name a host mismatch.

The detail keeps the same wording as before, so log output does not change. The header needs the struct declared next to the function, with a comment saying that detail is for logs. Every caller of verify_peer_chain must now read .detail or .reason where it used the string. The IMAP and SMTP paths that map failures to kinds probably need a look to route WrongHost to its own kind.

The tests should assert three things. The server certificate checked against the configured CA but with the wrong host name gives WrongHost. The rogue certificate with that same host gives Untrusted. The server certificate against the system store only, with the right name, gives Untrusted. The existing table test and the missing-CA-file test switch to reading .detail.